Loading a filter list of hidden users or groups is slow for long files, because each added name is checked against every name already listed. The loader also only understands CR LF line ends: a list saved by an editor that writes LF or CR alone reads as one long, broken line. And a line that holds a name but no "|" flag is thrown away, even though the name alone should still hide that user. Long lists should load quickly, any common line ending should read the same, and a bare name should be listed as hiding without refusing messages.

Today FilterList::Find walks mItems and compares each Text case-insensitively with the wanted name. Add refuses a name through IsListed, so every Add costs a full scan, and Load, which calls Add once per line, takes time growing with the square of the file. Load splits the text on kCrLf only and skips empty lines. It splits each line on kFieldSeparator and drops any line with fewer than two fields, so a bare name is lost. Anything past the second field is ignored.

I want a QHash from each entry's text, folded to one letter case with toCaseFolded, to its position in mItems, and Find becomes a hash lookup. Keeping the index right is the real work. Add inserts the key at the current size before appending. Store's new-entry branch currently appends directly; it should go through Add so the index is never bypassed. Remove and RemoveSelected shift positions, so I rebuild the index after them. That costs a full pass, but removal is rare compared with loading, and patching positions by hand invites mistakes. Changing SubItem leaves the key alone. Any other place that changes mItems still needs a look, to make sure it keeps the index in step. In Add I also check the hash directly as well as IsListed, so a name that folds to a listed one is refused even if the two checks ever differ.

For line ends, the list should read CR LF, LF and CR alike, so I split through the shared TextLines::Split, which the settings reader now uses too, and walk QStringView slices so no per-line list is built. When a line has no bar, the whole line is the name and the flag is empty. Otherwise the name runs up to the first bar, and the flag runs up to the next bar or the end of the line. Empty or repeated names fall to Add's own checks, and the lines after them still count. The header comments need rewording to describe this.

Tests should load the same list written with CR LF, with LF and with CR, and get equal results. They should check that a bare name is listed but not refused, that extra fields are ignored, and that a name repeated in a different case is skipped. After Remove and RemoveSelected, Find should return the new positions. A name that Store adds should be found afterwards. A large file should load in time that grows only in step with its size.